The compressor tests mostly check its derived internals: the stored threshold, slope, and attack and release coefficients, compared against exact or float-precise constants. A harmless change in how those coefficients are worked out or stored breaks the tests. Meanwhile they say little about what a listener hears: how fast the gain falls on a loud onset, how fast it recovers, and where a second parameter set settles. I want the tests to state these as behaviour on real audio, with sensible tolerances. The header comment should describe the new coverage.

The first compressor test builds the default effect and checks its fields against numbers. It checks comp_threshold near 0.0708, comp_slope equal to 0.5, and the attack and release coefficients equal to 1 − 1/44.1 and 1 − 1/441. It checks that the detector coefficient equals the attack coefficient and that the gain starts at 1. It repeats this for a slow 48 kHz set, {-10, 2, 50, 20}. It also checks that a threshold of 65539 dB comes out as exactly 1.0. All of this is the formula written a second time. None of it shows what the compressor does to a signal. The super bass tests are moving the same way, from stored coefficients to measured gains.

I'll replace these checks with measurements that pin the same facts. For the attack, I run a full-scale square, about 4096 samples on one channel, through the default compressor. It settles at (1/0.0708)^−0.5 ≈ 0.266. With a 1 ms attack, which also drives the detector, the output at sample 44 (1 ms) should still be above half scale. By sample 220 (5 ms) it should be below 0.28, within about 3 % of the settled gain. This also covers the case where the detector follows the attack time, so I don't need a separate equality check there.

For the release, I keep the same effect and feed it a constant 2000. That is about 0.061 of full scale, under the 0.0708 threshold. Once the detector has fallen below the threshold, 1 − gain should shrink by a factor of e every 441 samples. I measure (2000 − out)/(2000 − out) between samples 600 and 1041 and expect exp(−1) within 0.01. Starting at 600 rather than 0 keeps the early part, where the detector is still above the threshold, out of the measurement. The ratio form also means I don't need to know the gain at the moment the quiet part begins.

Some facts have no clean time-domain form, so I keep them as field checks. The detector should use the release coefficient when the attack is longer than the release, and also when the two are equal. I'll fold the slow and equal cases into one assertion.

The slow set's threshold and slope become a settled level. Its threshold is −10 − 3 = −13 dB and its slope is 0.2, so full scale should settle at (10^1.3)^−0.4 ≈ 0.302. I process eight blocks of stereo square at 48000 Hz and take the peak over the last 400 samples, expecting it within 0.001 of 0.302. The 65539 dB case moves into the pass-through test. A 16-bit threshold of 65539 dB wraps to 0 dB after losing 3 dB, so the curve is flat at 1 and loud noise must pass unchanged. I'll loop over that set and the slope-10 set with the same noise. I'll stream the threshold value on failure so a broken case is identifiable.

Tolerances need care. The output is truncated to int16, so exact sample values would only move the brittleness from the fields to the samples. Each bound is set with a margin, so a rounding change won't break it but a wrong time constant or curve will. The remaining tests, on channel carry-over and the limit, stay as they are.